Tests decide whether a camera model is configured through one settings block or through individual device properties by asking the virtual camera's test profile. Each test answers the question slightly differently: one helper also counts the "M" variant, others do not. We want one shared, production-side answer about which product families carry a settings block, used the same way everywhere. Otherwise the tests can drift from what the real code does.

Right now `configure()` in the picture tests asks `BRX_Commu_VirtualCameraProfile::isStructProduct(access.productId())`. If that is false, it sets file format and mirror-up through `setDevicePropFileFormat` and `setDevicePropMirrorUpMode`. Otherwise it patches byte `0x0f` of the settings block. Another test keeps a local `isStructProduct` that ORs in `isStructMProduct`, so this file probably sends struct-M products down the device-property path, unlike its neighbour. The root cause is that product-family knowledge sits in the virtual camera profile, a test double, and one caller rebuilds it. I am moving that decision into `BRX_Commu_ProductFamily::hasSettingsBlock`. Every test then asks the same function, and I drop the profile include here. I am not extending the local OR helper, because that would keep a second, test-only definition alive.

The other tests that branch on the same question switch to the same function: the device-info checks for 0x9002 against 0x1016, the failure-injection choice between `kOpSetCameraSettings` and `kOpSetDevicePropValue`, and the settings-read counts. The PTP code tables are being named as well, and the device's error constant becomes `kResponseGeneralError`. So `failOperation(0x1009, …)` in `pictureFaults` and in the SDK picture test has to use the new name. Tests should pin that every product row picks the matching path, including struct-M products. They should also check that a one-time `GetObject` failure still fails once and then succeeds.